When jbig2dec reports an error, or warns that a text region's symbols are missing, a damaged JBIG2 image still comes back as a "decoded" page with parts left blank. That passes silent data loss off as a good image. Such pages should give no result, and callers should be able to learn why, in a short message.

Today decodeJbig2 takes the data, the globals and a byte limit. Its message callback only counts messages so that a runaway step can be cut off. Whatever page jbig2dec completes is used, so a stream that errored partway still yields a bitmap, and a text region whose symbols are gone comes out blank where they belong. I want to keep the first error of a step in the session. I also want to treat three warnings as fatal, matching them by their beginnings because a runaway decode floods other warnings: a region referring to no dictionaries, an out-of-range symbol ID, and a missing glyph. Errors that occur only in the globals should not count, since the page's own decode reports what it lacks.

I will add an optional QString out-parameter, defaulting to null so existing callers are unaffected, that receives the reason for an empty result. The header comment has to state the new contract precisely. Upstream, the stream chain should note a BadJbig2Data cause and pass the message along, and a helper that decodes again can report the failure for a stream. Tests should pin down three cases: a clean text page still decodes, a region with missing symbols gives nothing plus a reason, and an erroring global alone does not reject the page. The shared test helpers for the text region need reworking to support this.